The seniority certificate gets three things wrong. With less than six months of insurance service it shows the plain 60 % sick-pay share and leaves out the cap at the minimum wage (МРОТ) for a full calendar month. For an employee with no periods it probably prints zero lengths and a share, where the summary pane shows no figures at all. And its proposed PDF file name can hold control characters or half a surrogate pair, or run past what the file system allows for a very long surname. The certificate should agree with the summary pane and the staff report, and the proposed name should always save.

The certificate's sick-pay line gives the share from insurance service, plus the dates on which five and eight years are reached. Under six months the law caps the benefit at the minimum wage for a full calendar month, and the certificate does not say so. The staff report and the staff window are getting the same rule, shown there as "60 % (не выше МРОТ)". The certificate should use the full sentence: "60 % среднего заработка, не выше МРОТ за полный календарный месяц (страховой стаж менее 6 месяцев)." The boundary needs care. Work starting 03.09.2004 gives 5 months 29 days on 01.03.2005 and is capped. Starting 02.09.2004 gives exactly 6 months and is not. So the test is "under six months", and six months itself is not capped. I add both to the table-driven sick-pay test, together with their five- and eight-year dates.

For an employee with no periods, the summary pane (pOutItog) shows no figures. The certificate should match it instead of deriving lengths and a share from nothing. The test builds the certificate for an employee without periods and finds the "Итого:" line. It checks that the four lines starting there equal the pane's lines after its first two. Then it expects three dash lines for the share and the five- and eight-year dates. As a guard it checks that "0 лет" and "%" appear nowhere in the document.

The file name comes from SpravkaFileName. It already replaces the characters Windows forbids and trims quotes and spaces. Control characters are not handled: NUL, 0x1F and DEL pass through, and so does a lone high surrogate, which cannot be encoded in UTF-8. Each of these should become an underscore like the other bad characters. The test pins the exact result.

A length limit is the harder part. A Linux file name holds 255 bytes, counted in UTF-8, not in QChars. A save that replaces an existing file probably goes through a temporary file named after the target with a ".XXXXXX" suffix. So the whole name must fit in 255 − 7 bytes, or a second save on the same day fails even though the first one worked. Cutting by QString length is wrong: Cyrillic takes two bytes, a letter outside the BMP takes four bytes across two QChars, and a base letter with a combining mark must not lose its mark. So I cut the surname at whole-character boundaries, the way QTextBoundaryFinder sees graphemes, until the UTF-8 size fits. The prefix "Справка_" and the date suffix always stay.

The test repeats each kind of letter 10,000 times. It checks that the name fits, and that one more letter would not have fitted. It checks that the surname part is a whole number of copies of the letter, and that the name survives a round trip through UTF-8.

That the name fits on paper is not enough. The save dialog must accept it and the file must be written. So a widget test opens the preview with the shortened name and, inside the file dialog, selects another folder and the proposed name. It checks that Save is enabled, clicks it, and checks that the PDF lands under that name with the expected first line. It then calls SavePdf again on the same path, so the replace goes through the longer temporary name. This test needs QDialogButtonBox to reach the Save button.